The sound module's sources do not follow the project's formatting rules. This covers the module itself, its header, its unit test, the soundcheck tool and the fuzz harness. Trailing comments on include lines and constant blocks start in different columns, or are off by a space. Some short struct definitions are squeezed onto one line. A few long literals and calls are wrapped by hand in a way the formatter would not choose. I want these files to match what the formatter produces, so a formatter check passes and later diffs to this code stay small. Behaviour must not change.

The test file for the sound module exercises WAV, AIFF and OGG loading through libsndfile and mixing on OpenAL's loopback device. Its layout has drifted from the formatter's style. The trailing comments on the four local includes sit in different columns. So do the comments on the three system includes. writeTone's signature is split across two lines even though it fits within the line limit as a single line. The local Case structs in the table-driven tests are each written on one line. The message table in CheckSoundErrorPrintsTheMessageOfTheStoredCode packs several "Unknown error code" entries onto shared lines, and it leaves very long strings on the same line as their code. The other sound files have the same kind of problem: ragged comment columns on includes and constexpr blocks, triple spaces before trailing comments, and a hand-wrapped printf in soundcheck.

This is a pure formatting pass with no change to behaviour. I want the output to be exactly what the project's clang-format configuration emits. If it is not, the next person who runs the formatter will produce a noisy diff. So rather than fixing alignment by eye, I should run the formatter over every file in the module and accept what it produces. Trailing comments end up aligned per block. Each brace-initialised entry in the message table goes on its own line, because the table ends with a trailing comma. Where an entry does not fit, the formatter breaks after the code and the opening brace and places the string on the next line. The long strings themselves are left unsplit. The struct definitions expand to one field per line. writeTone's declaration joins onto one line, which tells me the column limit is wider than the old wrap assumed.

The header needs one judgement call. The comment on NUX_SOUND_ERR_FORMAT is too long to stay trailing once it is aligned with its neighbours. The formatter moves it to its own line above the constant. That still reads correctly, because the comment sits directly on the constant it describes. Because of that one interruption, the constants after it form a separate alignment group with a wider column for the name NUX_SOUND_ERR_INVALID_HANDLE. I accept that rather than shortening the comment, since rewording documentation is outside this pass.

The edge cases are the places where layout could change meaning. None of them do here. Reflowing a string literal onto a new line leaves its contents unchanged. The CheckSoundError test compares captured output against these exact texts, so the strings must stay byte-identical. That includes their existing spellings, such as "occured" and "dependancy", which are probably what the code under test prints as well, so they must not be corrected in this pass. In the fuzz harness, the single space removed before a trailing comment is whitespace only. The constants, the include order and every expression keep their current values and positions.

Nothing outside the sound files needs to change for this. A formatter check in CI, if the project has one, should now pass for these files. Whether the CI actually runs one still needs a look.

For verification, the existing test suite should pass unchanged: decoding lengths in every format, the null handles returned for bad files, and the error messages printed for each stored code. That confirms nothing semantic moved. Running clang-format a second time should produce no changes at all. That is the real check that the files are now in the formatter's fixed point, and it is the property I want to hold for future edits.